Views that show more content than fits, such as list views, memos and grids, have no working vertical scroll bar. Users can't scroll them with the mouse wheel or by clicking the bar. The test robot can't exercise scrolling either. Wheel and bar clicks should scroll the view and repaint it.

Right now TWinControl::WndProc handles key messages and passes everything else, including WM_MOUSEWHEEL, to TControl::WndProc, which probably does nothing with it. TControl::MouseDown isn't virtual, so a windowed view has no way to claim a press that lands on its scroll bar. I'll add a virtual VertScrollBar hook that returns null by default, plus a protected virtual Scrolled that just invalidates. The wheel case takes the signed high word of WParam, casting through int16_t so that negative turns survive, and calls Scrolled only when the bar actually moves. The MouseDown override intercepts only left presses that the bar accepts, and it skips focus and OnMouseDown, the way a window frame behaves. Any other press falls through to TControl::MouseDown. Views such as the grid override both hooks.

A press on the bar that doesn't move it, for example the up arrow when already at the top, is still consumed, but Scrolled isn't called. Controls without a bar still swallow the wheel message, which should be harmless. TRobot needs ClickAt and Wheel so that tests can check that wheel notches and arrow clicks change the position, and that clicks off the bar still reach the normal handler.